The data-driven test table for outside changes to the file has each row built from a long chain of stream operators spread over several lines. This makes it hard to read and to extend. Each row should fit on one or two readable lines, with no change to what is tested.

The data function declares columns for the command, the main window rows, the due rows and the calendar's entries on the 13th ("on13th"). It then fills three rows, "add", "acknowledge" and "delete the selected", each through QTest::newRow followed by four chained operator<< calls aligned across four lines. The column order has to be inferred from the stream chain. The alignment breaks whenever a tag length changes. Adding a case means copying the whole block.

I plan a small local lambda that takes the tag and the four QStrings and does the newRow and streaming. Each case then becomes one call in column order. I prefer this to a helper method or a struct table because it keeps the change inside the data function and still feeds QTest the same way. The lambda's four value parameters are QString, so the string literals convert just as they do now and the column types match.

The values stay exactly the same. This includes the empty strings for due and calendar in the delete case, and the empty due entry in the acknowledge case. The test should still produce the same three rows with identical data.